Human enemies cannot fight yet. Each frame their update skips the fight states and the weapon rule entirely, and their hit reactions do nothing: when the hero knocks one over, knocks one down or knocks one back, the call lands on an empty stub. So a human enemy never starts an attack on the hero, never strikes, blocks or counters, and shrugs off blows that should floor or push it. Melee encounters with these enemies need to behave as a real fight, and blows need to stagger, push or floor them.

Right now CActorHuman overrides KnockOver, KnockDown and KnockBack with empty bodies commented as waiting for the enemy hit reactions. Update has a numbered step 8 that is only a comment saying the fight states' step and the weapon rule wait for the enemy fight states. RunStateStep's default branch returns and says the fight states' step comes with the enemy fight states. So states 58 to 71 are never stepped by anything in the class, and a blow that should floor or push the enemy is silently dropped. The hero side already talks to enemies through CEnemyTarget, which is gaining CmdFacePlayer, KnockOver and KnockDown as default-empty virtuals, so the hero's moves will have something real to call once the human enemy answers them.

The need splits into two groups, and I'll declare them as two groups in the header. The melee group covers StartAttack, which turns an attack code into a paired move and reports 1 when one starts. It also has HitHeroInFront, which checks the square in front and hurts the hero when a non-zero amount is given, with negative meaning damage. UpdateFight is the per-frame entry for the weapon rule and states 58 to 71. ResolveStrike decides blocked, countered or taken. ContinueCombo, ChooseAttack and SwingVoice round it out, along with a Player() accessor that returns the hero as a CActorPlayer, or null. The hit-reaction group is the slot-14 OnHit override plus real KnockDown (animation 52), KnockOver (animation 72) and KnockBack, where a bowman also joins the hunt. PlayHurtVoice goes there too, and the bodies go in actor_human_hit.cpp. Player() needs only a forward declaration of CActorPlayer here, not an include.

I could keep stuffing the fight states into RunStateStep's switch. But the weapon rule runs every frame regardless of state, so a separate UpdateFight called from Update's step 8, before UpdateStatusIcon, fits better than spreading cases through the generic step. RunStateStep's comment should then just point at UpdateFight. I'm deliberately leaving UpdateAwareness, RequestState, OnGrabbedByHero, OnHeldByHero, Save and Load as stubs. They belong to other pieces and only get realigned.

Edge cases follow from that. Player() and Hero() can be null, so every melee path has to bail out cleanly when there is no hero. OnHit returns 1 both when taken and when ignored as already handled, and 0 only when refused, so callers can tell refusal apart. A push of 0 means the blow doesn't push. UpdateFight runs before the IsDead check in Update, so it probably has to avoid starting moves on a dead enemy. That still needs a look once the body exists.

Tests should pin several things. A hero standing in front of an enemy in a fight state takes damage through HitHeroInFront, and a hero off to the side does not. StartAttack returns 0 with no hero present. KnockDown leaves the enemy facing the blow on animation 52, KnockOver ends on the given heading with animation 72, and KnockBack moves the enemy away from the blow's heading. OnHit returns 0 for a refused blow.